In the cargo-insurance order test, the helper that taps "下一步" sometimes returns no error message on a busy machine. The message shown by the tap disappears before settling finishes. The helper should reliably return the message the tap shows, so that assertions on it stop flaking.

Today tapNext clears the messages, taps "下一步", runs tarn::test::settle(), and only then reads ordertest::errorShown(). A message that appears right away is only visible for a limited time. On a slow or busy machine the settle can take longer than that, so by the time it returns the message is gone and the helper returns an empty string. Reading only before the settle has the opposite problem: it misses a message that appears only partway through the settle, after some asynchronous step.

So I read errorShown() immediately after the tap and keep that value, then settle. If the early read was empty, I read again after the settle. This covers both the case where the message appears at once and the case where it appears later. A non-empty early read takes precedence, which seems right because it is the message the tap itself produced. A test should check that both kinds of message are returned. That includes a validation error raised at tap time, where the call must not depend on how long the settle takes.